The height of a row in the owner-drawn lists and combos is worked out by the same copied font-measuring code in several dialogs. The copies have drifted: only some fall back to a default font when the dialog reports none. All owner-drawn lists should get the same row height in the same way.

Four places currently compute the row height the same way: get a DC on the control, select a font, read the text metrics, release the DC, and add 2 to tmHeight. These are LocalityEntryDialog::onMeasureItem, LocalityDeleteDialog::onMeasureItem, sizeListRows and sizeLocalityItems. The two onMeasureItem handlers ask window() for WM_GETFONT and select whatever comes back, even a null font. sizeListRows and sizeLocalityItems ask GetParent of the control and fall back to DEFAULT_GUI_FONT. That difference is how the copies drift.

I am pulling the sizeLocalityItems logic into one helper, declared next to sizeLocalityItems, that takes any control and returns the height. sizeLocalityItems, sizeListRows and both measure handlers will call it. I keep the measuring inside the helper rather than caching a height per dialog, because each caller may run at a different time. For the handlers, the parent of the list is probably the dialog itself, so the font should not change, but the null-font case now gets the fallback. A test should check that each list's item height equals tmHeight + 2 for the dialog font.